The list of six knobs a reverb type sets, and their order, is written out separately in several places: knob display, selections, the app's reverb picker and the room-file command. These copies could drift apart from the order of a reverb type's values and silently set the wrong knobs. We want one shared definition that every user reads from.

Today the header's ReverbTypeEntry only explains the order of its six values in a comment. Every consumer therefore keeps its own array of knob names. There is a KNOBS in the knob display, REVERB_KNOBS in selections, a static KNOBS inside App::confirm_row, and a C array in the room-file code. The room-file code even loops to a literal 6 instead of using a size. Nothing ties any of these to the order of values, so a reordering in one place would quietly pair values with the wrong knobs.

I'll put the list beside the struct in tarnvik_core::dsp as an inline constexpr std::array of string_view. Making it inline lets every translation unit share it. Making it constexpr means the knob display's static_assert(all_rows(...)) can still check it at compile time. The struct's comment then points at this list, keeping the note that predelay is in ms. Each consumer drops its copy and loops over the shared array's size. A test should check that applying a type, by name or from the picker, sets each knob to the value at the same index. It should also check that reverb_type recognises a sound set that way.